The table connection only accepts the concrete toolbar, editing-button and navigation-button classes, and it reaches into their segment indices itself. It should accept any control that offers named commands such as "Undo". Then other command controls can be bound, and the connection stops depending on segment layout details.

Today UndoRowChanges holds a QPointer<EditingButton> and asks it for ButtonIndex("Undo"). It bounds-checks that index against SegmentCount, then disables that segment directly. That is the only reason this file includes the EditingButton header. The header also forward-declares Toolbar, EditingButton and NavigationButton and stores them as typed QPointers. I want the binders and members to work against a shared CommandControl interface held through CommandRef. Each control then answers by command name through OffersCommand, SetCommandEnabled, SetCommandCaption and SetCommandIcon. EditingButton and NavigationButton get implementations that keep their own index checks.

Here the change becomes one call, SetCommandEnabled("Undo", false), on the result of EditingButton_.get(). The fallback to UndoButton stays when nothing is bound. The missing-segment case still has to be a no-op, and the EditingButton implementation keeps that bounds check. The other places that still call segment methods on these members need a look. A test should bind an editing button, start an edit, undo, and check that the Undo segment is disabled. It should also check that a button without that segment does not fail.